Several source files no longer match the project's formatter output. A brace-initialized list of test cases in the SVM solver tests, some wrapped call arguments, an aligned initializer and a stray blank line all differ from what the formatter produces. They should be brought back into agreement so format checks pass and later diffs stay clean.

In the `PairsSideBySideMatchPairsInTurn` test, the `cases` vector packs five `Case` initializers onto two lines, with hand-aligned padding after `{1, true, 150, {}},`. The formatter evidently wants the list broken one element per line once it no longer fits. So I am putting each case on its own line, aligned under the opening brace. The values stay exactly as they are: the `{0, true, 2300, {60, 1200, 1000, 40}}` case and the others are untouched. That means the test's behaviour, including the `reports` listener and `f = 3`, does not change.

The same pass touches other files. In `forEachTask`, the `runTasks` call's trailing arguments are joined onto one line. In `SmoKernel::initialize`, the sigmoid `launchNorm` call gets re-wrapped. In the solver file, a doubled blank line is dropped, the `SmoView` initializer spacing is realigned and the `launchSelect` arguments are re-wrapped. All of this is whitespace only. I should rebuild and rerun the suite to confirm nothing else shifted, and run the formatter check to confirm it reports nothing left.